Coding raster lines for outgoing faxes costs more than it should. The line coder finds runs and writes code words in small steps, and for large jobs that time adds up. Its header also exposes internal state and a T.4 code-table type, so every file that includes it pulls in the T.4 code definitions. Nothing states the widest page a line may have, even though the coded line must fit a fixed buffer. I want faster line coding with byte-identical output, a stated width limit that keeps every line inside the buffer, and a header that exposes only the public interface.

Today the coder keeps its bit-writing state in members: a 64-bit `accumulator_`, `accumulatorBits_`, `storedBytes_`, the final byte and bit positions, the `eol_` and `lineStart_` codes, and a pointer to a `RunCodeTable`. That table has one entry per colour for every run up to `MaxRunCode`. `Put` ORs a code word into the accumulator and, once 32 or more bits are held, stores the low four bytes. `PutRun` does one table lookup for runs up to `MaxRunCode` and falls back to `PutLongRun` above that. `CodeRuns` and `CodeDoubledRuns` walk the raster run by run. So every run costs a lookup, a shift, and a branch that flushes every 32 bits. Because the state lives in members, the compiler probably has to reload and store it around each call instead of keeping it in registers.

My plan moves the coding into the implementation file and keeps the state in locals there. I will find pixel changes 64 pixels at a time. The existing `RasterSlack` of 8 readable bytes past the page width already allows whole-word loads at the line's end. Each table entry will hold a run's make-up code and terminating code joined, so one lookup codes a run of up to `MaxRunCode`. The accumulator will be stored eight bytes at a time. I considered keeping the member-based `Put` and only widening the flush. That would still leave the state in memory and the T.4 types in the header, and hiding those is half the point. The class is left holding only `buffer_`. I still need to decide how a joined code word is added when the accumulator is nearly full, so that no bits are lost across the eight-byte store.

Storing the accumulator whole means up to eight bytes are written past the last real byte. `buffer_` is already `BufferSize + 16`, so I will document that this room is for those stores. The buffer size only holds if the line has a bounded width. I will add `MaxPageWidth` at 4096, the widest line that fits even when every pixel is a run of its own, and `CodeLine` will take W as at most that. Lines that are too wide are then limited rather than left to overrun.

Several edge cases need care. Widths up to 4096 are still longer than `MaxRunCode`, so a blank line or a long white stretch must still go through a long-run path. With double width, each pixel counts twice but the left margin does not, and the last run is stretched or cut so the runs add up to W. A blank line is one run of W. The returned length must stay bits / 8 + 2 with zero bits after. The top-margin line and the end-of-page sequence must come out as before. Any file that relied on this header to pull in the T.4 code definitions, or that named `RunCodeTable`, needs checking, since both leave the header.

Tests should compare output byte for byte against known encodings. They should cover random lines at several widths, with and without double width, and with nonzero margins. They should include alternating black and white pixels at `MaxPageWidth` as the worst case, runs longer than `MaxRunCode`, and a width above `MaxPageWidth`, which should be coded as `MaxPageWidth`. A guard pattern just past the longest line's used bytes should confirm nothing writes beyond the buffer's room.